Loading a tree costs more than it should. Every node a reader creates updates the size counts of all its ancestors, so deep trees pay that walk once per node and per level. I want loads to skip that per-node walk. Every container's Size must still come out exact, including when a load stops early: on a syntax error, when the text ends inside a class or a nested array, or when the nesting limit is hit. Fragments parsed into an existing class must also keep that class's ancestors correct. Tests should prove this.

Today a node built with its parent pointer walks its ancestors as it is constructed, so each container's Size stays right at every step. The price is one walk per node and per depth. The plan is to build nodes with a null parent and count each finished node only in its container, through AdoptFinished. An open container would pass its total to its own parent when it closes. The binary reader needs this, and the text reader probably needs the same treatment.

The risk is early exits. If a body fails partway, its count might never reach the ancestors. That is why OpenContainer does the hand-off in its destructor, so it runs however the scope ends. Recomputing all sizes in one pass after the load would also work, but it adds a second walk and still has to cope with half-built trees. Fragments need their own handling. ParseText fills a class that already sits in a tree, so it has to push the difference between the target's Size before and after parsing up to the target's parent.

In this text-reader test file, every table case should assert sizesExact on the root. A new test should stop loads in awkward places: an error right after nested arrays, text ending inside a class, text ending inside nested arrays, and a class declared with `=`. Each case should check sizesExact and pin the root's Size to the expected 10, 7, 9 and 5. A 513-level nesting should set ErrorLine and still leave exact sizes. The fragment test should also check sizesExact after ParseText.